Matched paste (CopyPastePairs) and CSV import write their id/mark pairs to one fixed temporary file. If two windows paste at the same time, one can overwrite or delete the other's pairs while it is still asking its questions. Each operation should get its own pair file, removed however it ends.

Today CopyPastePairs_Click writes the clipboard text plus CRLF to clipTempFile_ with ReplacePrivateFile and hands that path to LoadPairFile. It unlinks the file after the try/catch. CsvCommands::Import uses the same fixed name and removes it with a ScopeExit. LoadPairFile can run UI while it asks questions, so another window pasting meanwhile reuses the same path and clobbers or deletes the file. Both callers need a file of their own. I'll add one small owning object, constructed from clipTempFile_ as a base name, that probably makes a unique private file. It offers Write and Path and removes the file in its destructor. That replaces the hand-written unlink and the ScopeExit in both places, so the scope-exit and unistd includes can go.

The fuzz harness has to follow. Its pair file is now just a base name, vlmclipbrd, without the ".tmp" suffix. The real file name is no longer known, so checking that one path is gone proves nothing. The test should still require that the loaded text equals the clipboard plus CRLF, and then that the private velmar folder is empty after the paste, whichever name was used. Exception paths matter too: the destructor must remove the file even when LoadPairFile throws.